A pipelined stereo export splits the work between a chip thread and an output thread, and the split is lopsided. For the mix, the chip thread runs both the YM2612 and the SN76489 while the output thread only filters and resamples, so the chip thread sets the pace. Multi-track exports already even out the load by giving some channels' output stages to the chip thread. Stereo exports should be balanced the same way, so they finish faster on two threads. The result must stay identical to a single-threaded offline render.

Today the chip half of an offline batch calls renderMixChips for the mix. That runs the YM2612 and the SN76489 together, applies the fade, and leaves the mixed chip output in the batch's left and right planes. The output half then filters and resamples. For multi-track, prepareOfflineBatch and renderOfflineChips let the chip half finish some planes to even the load. The mix has no equivalent, so in stereo the chip thread does most of the work.

My plan is to move the SN76489 into the output half. The chip half only renders the YM2612 into left and right, and it records the fade gain for each internal sample in a per-batch buffer. The output half then has to produce exactly the PSG samples a whole render would have made. The PSG state is driven by log writes that the main player consumes in the chip half, possibly batches ahead. So the output half needs its own player: a twin made in restartForExport that replays only the PSG writes, along with sn. I also considered buffering the PSG writes from the chip half, but a twin walking the same log is simpler and keeps the timing identical. Each slice also has to carry what the chip half played with: paused, speed, and the ymLevel and snLevel. Then the output half mixes with the same values even if controls change between the two halves. That gives renderYmChips to fill the slice and mixPsg to replay and combine.

A few other places need care. psgPlayer has to follow setYmClock and setVgmRate. loadFile must drop a stale twin, under outputLock as well, since the output half uses it. The twin should be freed outside the locks. The option only makes sense for the mix, so prepareOfflineBatch ignores it when channels is set and sizes the fades buffer only when it applies. The renderer turns it on only when pipelined with at least two threads.

The existing test, which checks that running the halves gives the same result as the whole offline render, should add cases with the SN76489 in the output half. These should cover 48000 Hz with small batches and 8000 Hz, where one batch spans several slices. I'll also include a channels case with the flag set, to confirm it is ignored there.